Reading back single pixels from a window or an offscreen buffer is part of the portable window and buffer interfaces, and every backend has to implement it. I want that readback out of the shared abstraction, while Win32-specific code can still get at a live window's own device context.

Today `Win32Window::shownPixel` calls `GetPixel` on `surface_.dc()`. It returns `kBlack` when there is no DC or when the result is `CLR_INVALID`. `QtWindow::shownPixel` grabs a 1×1 region of the canvas. `Win32Buffer::pixel` bounds-checks and then calls `GetPixel`, and `ImageSurface::pixel` ends the painter before reading the image. These methods probably serve only to verify rendering. Keeping them as overrides makes each backend carry readback code it never uses, so I am dropping the overrides and the `QImage` include. The base `Window` and `Buffer` declarations and every caller also need updating.

Win32 callers can still read pixels if I expose the window's DC through a public accessor. It returns null once the window is destroyed, so callers must check for that, much as the old `kBlack` fallback did. Callers also now own the out-of-range and invalid-colour handling. Tests should confirm that Win32 readback through the exposed DC matches the drawn colour. They should also confirm the DC is null after destruction.